When a Photoshop save the library refuses to merge is kept aside at the next launch, the launch should say why, and give the same reason the reload already gave. The launch's check now stops at the first row whose colours differ from the image, so it never reaches that reason. The user should see one consistent explanation of why their file was set aside.

In CompositeLayers, when `out.Done(y)` returns false the loop sets `PsdRead::kStopped` and breaks. It does this even when the document is being checked against its editor's picture. The `differs` mark, and any layer the compositor would refuse further down, are then never reached. The reload reports "the layers as saved do not give the picture Photoshop stored", but the launch's read probably ends as `kStopped` once its sink has seen a row that is not the image's. The kept-file note then cannot name that reason. I could make the launch's sink never return false, but then it would go on merging and receiving rows it has no use for. The better rule belongs in the reader: a sink that wants no more rows stops delivery, not the check. So I add a `stopped` flag. When `compare` is set, later rows are still composited but MergePlanes and delivery are skipped. At the end `kUnrecordedDrawing` wins over `kStopped`, and `kStopped` is kept only when nothing worse was found. Reads with no comparison still break at once, as they do now.

The PsdRowSink comment in the header needs the same rule. In the test I clear the diagnostic notes before LaunchEditor and skip the rest of the loop for uncorrupted saves. For corrupt ones it checks the kept bytes and that the note reads "kept … as … before writing a new export: the library cannot merge it:" followed by the same reason the reload gave.